Two test fixtures, DocumentTest and FailingDiskTest, each carry an identical copy of a helper that renders a document's line model as its lines joined with "|". The logic should live once in the shared test support header so both fixtures, and future tests, use one definition.

Right now DocumentTest::Lines() and FailingDiskTest::Lines() both walk doc.lineModel() from 0 to count(). They turn each std::u16string_view from line(i) into a QString via fromUtf16 with an explicit qsizetype length, then join the results with u'|'. If one copy changes and the other does not, the two fixtures quietly disagree. I will add a free inline function in the vorrik namespace of the shared header that already defines TestShell. It takes a const LineListModel&, not a document, so it depends only on the model and works for any test that holds one.

The header then has to include document/line_list_model.h. Both fixtures reduce Lines() to a one-line forward, so their call sites stay as they are. The behaviour has to stay exactly the same. That includes the empty model, which gives an empty string, and the explicit-length conversion, which matters because the views are probably not null-terminated.